Today channel list export and import only work with this program's own format. Users also keep channels in CHIRP, in RT Systems, or in spreadsheets. They want to export a chosen work mode and group to a CHIRP file. They also want to bring in lists from those other programs, with a clear report of what will change, before anything is written.

At present, exportChannels goes straight to the save chooser with channelListFilter and writes our own list. importChannels opens a file and hands it to session_.importChannels. Neither of them looks at other formats. Neither commits a frequency the user is still typing in the grid, so a half-entered edit could be missed. For export, I want a format window to come first, offering our own format or CHIRP. It also lets the user pick a work mode and group, and shows a report. The grid's pending channel edits have to be committed before that window opens so its counts are right. If the user picks CHIRP, the work goes to a separate exportChirp with the request. If the user cancels, nothing is written.

For import, the pending edits (all of them) are committed after a file is chosen but before it is read. Then importOtherProgramsList gets the first look. It returns false for our own list, so the existing path stays as it is. Tests should pin down that cancelling the export window writes nothing. They should also check that an edit still in the editor ends up in the export counts, and that our own files still import as before.